The settings copy that goes into a diagnostic bundle can stop being valid JSON. This happens when a hand-edited value has a token parameter right next to an escaped quote. The copy should always parse as JSON, keep ordinary values intact, and still hide the secrets.

Right now settingsWithoutSecrets builds a JSON object from every non-sensitive key, dumps it with indentation, and runs redactSecrets over the whole text. That rule reads JSON text, not values. Take a string like `token=note-secret"quoted`: its quote is escaped in the dump, and the redaction can cut the backslash off from its quote. The damage spreads past that one member, because the whole document then fails to parse.

I'll redact each member on its own instead. I wrap the name and value in a one-member object, dump it, redact that text, and parse it back. If the result is an object with exactly one member, I merge it in. If not, I withhold the whole member and put the redacted mark in its place, still under the redacted name. The final dump no longer needs a redaction pass.

Changing the redaction rule itself would also touch how logs are handled, so I keep it as it is. The test writes two tricky values, one plain and one nested JSON with an escaped quote. It then checks three things: the output parses as an object, SOCKS5Port still reads "1090", and neither secret appears in the text.